Server list lines go to the SMB client exactly as typed. Stray spaces or tabs around a name make the lookup fail. A line such as "x@files1" or "files1:4455" gets read as a user, port or workgroup. Each line should name one server only, with surrounding blanks ignored. A line that is not a server name should turn red with a clear reason, and the servers around it should still be asked.

Right now startWorker copies view_.serverLine(index) as it stands and hands it to enumerator->enumerate. A trailing blank ends up in the name, so "dc1 " fails and turns its line red. Characters like @, :, ; and ? are passed to the SMB client, which reads them as something more than a host. I want to trim the line with ServerNameOfLine when the worker's input is fixed. Inside the worker, I'll check the trimmed name with ServerNameFault. If that returns a reason, the worker produces a Failed ShareListing carrying that reason, so the enumerator is never called. The line then goes red through the usual failure path, and I don't need a separate route for it.

Leading backslashes and an empty name, which means this computer, still have to pass the check. Tests should cover a few things. The fake enumerator must never see rejected lines. The failure events must carry reasons like "Not a server name (it holds "@")". The neighbouring servers must still be listed. Trimmed lines must produce the same entries as the bare names.